The `public:` access specifiers in the font class declarations sit flush against the left margin. That breaks the project's formatting style, which indents access specifiers by two spaces inside the class body. Reformat these declarations to match the rest of the codebase so the formatter check stays clean.

This header declares four small classes deriving from plat::Font. Two are the display fonts that ManifestResources::init registers, ASSET_OPENFL_data_font_bizudpmincho_regular_ttf and ASSET_OPENFL_data_font_tarvikpen_ttf. The other two are the plain fonts the asset library builds from the manifest's "className". Each has only a constructor under a `public:` label written at column zero. The constructor lines are indented four spaces, which fits a style where access specifiers are indented two, probably something like AccessModifierOffset -2 with a four-space indent. The labels are the only part out of line.

I'll indent each `public:` by two spaces and change nothing else. The fix is purely textual: no declarations, names or base classes change, so behaviour and ABI stay the same. I could re-run the formatter over the whole file, but hand-editing the four labels keeps the change minimal. No new test is needed. A build still succeeding and the format check passing on this file is enough.